The posting code still takes the launched note as a "screen" type, TNotaLancadaTela. Its companion headers, NotaLancadaTela, OperacoesTela and RegrasNotaTela, carry the same suffix, though the posting run and the fiscal issuers use them with no screen involved. The note, operations and rules names should drop the screen suffix across the project, so the fiscal code reads as working on a launched note in its own right.

Right now the complementary-info header forward-declares TNotaLancadaTela. Totais_InfoCompl, Carregar_NotaOrigem_Info, SetIsencaoParcialDecreto and Lancar_InfoComplementares_ObsFiscais all take it by const reference. The implementation and the SAT and NFC-e issuers pull in the type through "documents/NotaLancadaTela.h", and they reach RegrasNotaTela::TipoNota and OperacoesTela::Operacao. None of these needs a screen. They read fields like Familia, CapaVenda, Operacao, UFDestino and Parametros. The suffix misleads anyone reading the fiscal layer. I rename the type and namespaces instead of adding aliases, so the old screen-bound name cannot linger in new code.

The rename is purely mechanical. The forward declaration becomes TNotaLancada, every signature follows, the includes move to NotaLancada.h, OperacoesNota.h and RegrasNota.h, and RegrasNota::Get_TipoCFOP_ByFinalidade is called by its new path. The issuers' Emitir and Transmitir overrides must change together with the base interface they override, or the override keyword will fail to compile. I'll grep for any remaining use of the old names. Behaviour must not move. The existing tests for the cash-daily step and the info-complement step only switch their include, their NotaCaixaTeste and NotaInfoTeste fixtures and their lancar helpers to TNotaLancada, and they should pass unchanged. Passing them is the check.